When a drawing saved from the English interface is opened in the German one, the layer and list names keep the English default names, such as "Layer 12" or "List 3", not the German ones. They should read as the German defaults ("Ebene 12", "Liste 3"), the way a drawing started in German would show them. Names the user typed must stay exactly as given. A German user should not see leftover English in the layer panels.

Today the LAYG chunk is read through the generic record table with no after-hook. The layer names come in with the layer records and the list names with LAYG, and every name is stored verbatim as written. The default names are written as the English word, a space and the index. Once stored they are fixed text, so the German interface shows "Layer 3" even though its own default would be "Ebene 3". I'll give LAYG an after-hook, since the list names follow the layer records. By then both the layers and the list names are loaded, and one pass can rewrite any name that matches the English default exactly. It translates "Layer" or "List" through nls_translate and keeps the same index.

I only rewrite exact matches of "<English word> <index>". A user name like "Keller" or "Obergeschoss" is left alone, and so is a name like "Layer 5" sitting in slot 7. If the translation equals the English word, as in the English interface, I return early and touch nothing. One small helper, templated over a lambda that gives access to each name, covers both the layer array and the list array. The snprintf buffers are NAME_LEN plus some slack, and assigning the result to the FixedText is left to handle length.

The test writes a drawing with a layer in use (slot 3) and user names on layer 4 and list 2. It then installs a German lookup through nls_set_lookup and loads the file. It should check that lists 0 and 9 read "Liste 0" and "Liste 9" and that layer 3 reads "Ebene 3". It should also check that "Keller" and "Obergeschoss" are unchanged.